Closing the window or sending SIGTERM while a modal loop runs does not end the game promptly. Some fades, the name prompt, puzzle, story, loading and popup loops ignore the request or only remember it. A close request should end the program in the frame it arrives, from every modal loop. The options, and the quest while it is being saved, must still be written as on every other exit.

Today each modal loop pumps its own frame with Flip and PollSystem, and each decides on its own what to do with plat::AppTerminate. The title cross-fade only sets title.terminateRequested and leaves the decision to the title loop later. The name window, the puzzle begin and scramble loops, the loading fades, the story player and the popup frames probably never look at it at all, so a close request waits until control returns somewhere that does. I want one helper in the shared helpers header that ends through plat::End when AppTerminate is set. Every loop calls it once a frame after its Flip. Going through End keeps the exit handler that writes the options and an in-progress quest save. Calling exit directly or unwinding by hand would skip that.

The exception is the quest loop that banks a won level. It has a screen to finish first, so it keeps reading AppTerminate itself and hands the end to its caller. To test that no loop is missed, I record each Flip's std::source_location through a defaulted parameter and expose it as FlipSite. A test can then raise a close request inside an OnFlip hook at each distinct site. It should check that the program ends from every loop except the banking one.